Every option dialog (external viewer, picture format, JPEG, bitmap, PNG, resize) repeats the same boilerplate. Each one creates its own OK and Cancel buttons, marks OK as the default, wires the buttons to accept and reject, lays them out right-aligned in a row, and applies the configured UI font by hand. The copies can drift apart, and any change to the standard button row or font handling has to be made in six places. All these dialogs should share one common setup and keep their current look and behaviour.

In the viewer settings dialog the constructor sets the font when UIFontName is non-empty, using UIFontSize when it is above zero and -1 otherwise. It builds OkButton and CancelButton with translated labels, sets OK as the default, connects OK to TPreviewOptionForm::accept and Cancel to QDialog::reject, and places them in a QHBoxLayout after a stretch. The picture format, JPEG, bitmap, PNG and resize forms contain the same lines almost word for word. The only difference is which class's accept the OK button is connected to. That matters because some forms, such as TBitmapOptionForm, define their own accept.

I'll put three helpers in a shared window-functions header. One applies the UI font to a widget. One creates the OK and Cancel pair, assigning the dialog's member pointers and making the connections. One returns the stretched horizontal row. The button helper has to connect OK so that a subclass's accept still runs. I expect it to connect to QDialog::accept, which is virtual, so a dialog pointer dispatches to the override. I should confirm that, since a direct member-function connection is not the same thing. I'm keeping the creation and the layout as separate calls because some forms connect other signals between the two steps, and they need the button members to exist before layout. A standard QDialogButtonBox would be neater, but it could reorder the buttons by platform and change the look, so I'm not using it.

The font call stays at the top of this constructor, while the other forms apply the font at the end. Qt propagates fonts to children, so the order probably doesn't matter, but I'll check that no child widget sets its own font. Each file needs the new include. A test should check that OK is the default button, that OK runs the subclass accept, that Cancel rejects, and that the font matches the configured name and size.